Descriptions typed into a project can hold characters the project file's one-byte code page cannot store. Today a save writes them as "?" without saying anything, and the user loses text unknowingly. Every save path should first name the affected fields and let the user choose between saving anyway and going back.

Today Guardar, GuardarComo and GuardarAlCerrar go straight to choosing a file, or straight to GuardarEn when the project already has a name. The record encoder substitutes "?" for characters outside the code page and says nothing about it. The encoder result can list the fields that lost characters and how many, and a helper builds the question text from that list. So in ComandosProyecto I only need one private check, AceptaSustituir. It encodes what CasoParaGuardar returns under the current unit system, and when the question text is empty it lets the save go ahead silently. Otherwise it asks with a warning box that defaults to No.

I run the check in each public save entry point before the file dialog, not inside GuardarEn. That way the user is not asked for a file name only to back out afterwards. A "No" returns kCancelado, so the close flow already treats it as nothing written and keeps the window open. The header comment and the kCancelado comment should say that going back counts too. A test should type out-of-page text in the description dialog and cover Save, Save As, the close-prompt save and the silent save of a named project. It should check that the field list and counts appear in the question, that "No" writes nothing and "Yes" writes "?", and that saving is silent again once the texts fit.